The desktop window has no way to tell the user about work going on in the background. It shows only a caption, a cursor and a progress bar, so jobs like archiving old snapshot days into the history database run silently. The user cannot tell that something is happening or when it is finished. I want a short line of text along the bottom of the window that describes the current background work, and that disappears when there is nothing to report. Because background threads will be the ones reporting, it has to be usable from any thread.

Today the bottom of the GTK window's vertical box holds only the web view and a progress bar. The progress bar is packed at the end, marked no_show_all, and toggled by SetProgress. There is nothing that can display text. The FrontEnd interface lists caption, cursor and progress, and has no entry for a status message. I am adding a virtual SetStatus to FrontEnd with an empty default body. That way other front ends, such as the headless one used in tests, keep compiling without changes and simply ignore the call. Only DesktopWindow overrides it.

The main constraint is threading. The callers will be background workers, and GTK widgets may only be touched on the main loop's thread. SetProgress calls GTK directly, and I cannot copy that here. SetStatus will only store the text under a mutex and schedule a g_idle_add, and the static ShowStatus callback does the GTK work. I could have reused a queue like the one the title handler keeps. But for status only the newest text matters, so a single string is enough. status_idle_ records whether an idle call is already pending, which means a burst of updates collapses into one redraw. ShowStatus copies the text and clears status_idle_ while it holds the lock, then releases the lock before calling GTK. An update that arrives during the redraw therefore schedules a fresh idle and is not lost.

Edge cases: an empty string has to hide the label, so ShowStatus sets visibility from !text.empty(). The label gets no_show_all so that gtk_widget_show_all does not reveal an empty bar at startup. If the window is destroyed while an idle is pending, the callback would run with a dangling `this`, so the destructor removes status_idle_ the same way it already removes title_source_. I pack the label at the end before the progress bar, so the progress bar sits above it. It gets its own CSS name so it can match the dark palette and be styled separately. When tracing is on, ShowStatus logs the text it shows.

For tests, the useful checks are these: an empty status leaves the label hidden, a non-empty status shows it, several quick calls from another thread leave only the last text on screen, and destroying the window with an update still pending does not crash. Hooking SetStatus into the archiving work probably belongs in the history code and still needs a look there.